The search results page in the web browser can outlive the profile it was made with. When the browsing profile is replaced, the results page keeps using the old profile until the next search. When the browser widget is destroyed, the results page is only cleaned up after the profile is already gone. A page must never outlive its profile. Results the user is looking at should survive a profile swap and keep showing the same answer, and closing the browser should tear everything down in the right order.

Today `showResults` builds the `SearchResults` page lazily from `profile_`. On a later call, it checks whether that page's profile still matches `profile_`. If it does not, it moves the view back to `life_->Page()` and deletes the stale page. So the swap is only noticed on the next search. Between the `ProfileReplaced` signal and that search, `results_` still holds the old profile. That breaks the rule the destructor comment states: pages go before their profile. The destructor has the same flaw. It clears the view's page and deletes `life_`, but `results_` is a plain child of the widget, so Qt deletes it only after the body runs, once the profile is already gone.

I will move the cleanup to the moment the profile changes, inside the `ProfileReplaced` handler. Deleting the results and dropping back to the course page would lose what the user is reading, so instead I rebuild the page on the new profile and show it the same `SearchAnswer` again. That needs `SearchResults` to expose the answer it last showed, which probably means adding an accessor there. The creation code and its `HitChosen`/`QueryChosen` connections then serve two callers, so I pull them into one helper. The order matters: I create the new page and show the answer first, point the view at it only if the view was showing the old one, and delete the old page last. The view never holds a dangling page. If no results exist yet, there is nothing to do. I still need to check that the old profile is alive while the handler runs, since the old page is deleted there. The destructor deletes `results_` after clearing the view and before `life_`.

A test should replace the profile while results are on screen. It should then check that the view's page is the new results page, that this page uses the new profile, and that it shows the same answer. A second case replaces the profile while a course page is shown and checks that the view stays on that page. A third destroys the browser with results present and expects no complaint about a page outliving its profile.